After an 802.1X success, the supplicant keeps the MSK, EMSK and session id of the EAP exchange for each interface. It does this on every platform, and it keeps them for as long as the process runs, even after the connection has ended. Only the simulated platform (QMR_PLATFORM=sim) needs them, because its control socket shows them to tests that compare them with the server's. The key material should be kept only on that platform. It should stop being reported, and be wiped from memory, once the connection it came from ends.

Today `remember_keys` fills an `EapKeys` struct of three `std::string`s with hex text and stores it in `last_keys`, keyed by interface name. It does this unconditionally, and nothing ever removes the entry. `supplicant_last_eap_keys` therefore answers true on any platform, and it keeps answering true long after a deauthentication.

I will make `remember_keys` return early unless `simPlatformWanted()` is true. I will add `supplicant_forget_eap_keys`, which wipes the entry for an interface; the disconnection path has to call it, and I still need to check exactly where the connection-ended handling lives. I want the wipe to actually clear the bytes, and a `std::string` can reallocate and leave copies behind. So I will switch to fixed-size char buffers holding the hex of up to `KeyBytesMax` bytes each, fill them in place under `keys_mutex`, and `explicit_bzero` the whole struct before erasing it. Input longer than the buffer gets truncated. A null pointer yields an empty string, which the header already allows for methods that export no key.

The test belongs in the association tests, so this file needs `eapol_glue.h`. For both settings of `QMR_PLATFORM` it joins an IEEE8021X network, feeds an EAP-MD5 identity request, challenge and success, and requires exactly one EAP-SUCCESS event. It then checks that `supplicant_last_eap_keys` returns exactly the value of the sim flag. MD5 probably derives no MSK, so on sim the call should return true with empty strings. That pins down "a success happened", not the key contents. After `supplicant_deauthenticate` and a timer run, the call must be false on both platforms. Each iteration ends by removing all networks so the next join starts clean. The environment variable is unset at the end so other tests are not affected. Reading the platform at the moment of remembering means the per-iteration `setenv` takes effect without restarting anything, assuming `simPlatformWanted` reads the environment each time; I should confirm that.